Sequence decoding in the zstd decoder is slower than it should be. For each field, the code first reads an FSE cell and then works out the baseline and extra-bit count of the literal-length, offset or match-length code separately. I want each field to come from a single table lookup, without changing any decoded output.

Today zstd_state keeps three plain FSE tables, fse[3][512] of fse_cell, indexed LL, OF, ML. A cell gives a symbol and an nbits count for the state update. The decoder then probably maps that symbol through per-code baseline and extra-bits tables before it reads the field bits. So each sequence takes two dependent lookups per field. My plan is to fold the symbol's baseline and extra-bit count into the cell at build time, so one 8-byte read gives both the field's value and its state update. The new cell holds value (uint32, because offset baselines can be large), next (uint16), extra (up to 31 for offsets, 16 for lengths) and nbits (up to 9). I am laying the three tables out as one flat array of 3*512 entries rather than keeping them as [3][512]. That way next can be an absolute index, and the hot loop needs no per-table base arithmetic.

A few other places need updating. The table builder has to fill value and extra from the existing code tables and store next with the table's 512*k offset already added. RLE and predefined modes, plus the table reuse that fse_valid tracks, need to write into the right slice. Any code still reading fse[] has to move to seq[]. For tests I want byte-identical output on streams that use each mode (predefined, RLE, compressed, repeat) and on inputs with large offsets that need many extra bits. Maximum-length fields matter too, since they exercise extra = 16.